The two MultiByteToWideChar calls in ToWide are wrapped differently from the project's formatter layout, and one of them runs past the line-length limit. The formatter should leave this file alone so that reviews of nearby changes show only real edits. Behaviour must stay exactly the same.

ToWide converts a code-page string, such as CP932 text, into a wide string. It returns early on empty input. It calls MultiByteToWideChar once with a null buffer to get the length, sizes a std::wstring to that length, and then calls it again to fill the buffer. The first call breaks its arguments after the size cast and indents the rest under the open parenthesis. The second call sits on one line that is too long. Neither layout matches what the formatter produces, so any run of the formatter over this file creates noise. That matters now because CLI code built on this conversion layer is being added alongside it.

I only re-wrap. The first call moves to its own line after `const int length =`. The second call breaks before `length`. Tokens, argument order and the empty-input guard stay as they are. No test is needed beyond the existing conversion tests still passing and a formatter check reporting no diff for this file.